Each plot mode (diurnal, 60-day, annual) has its facts spread across the code: the step size, the clock time each step advances, the axis captions, the display name, the command-line option, whether phase marks are drawn, and whether several days may be drawn. Each is its own switch. The rules for a request's day count are also written twice, and the two copies disagree. The drawing record does not clamp the days the way the run does. I want one description per mode that every part reads. Then runs, records and refusals agree, and a mode can be changed in one place.

Today the mode facts are hard-coded in many places. tIncrement gives 30 for diurnal and 1 otherwise. stepsPerPass derives from it and kLastT. axisCaptionsFor picks 2 and "時", 5 and "日", or 30 and "日". PlotRun::plan advances obsminute by 5 or 10, or obshour by 1, through a switch. minutesPerUnit, modeName and modeOption each switch on the mode, and phaseMarks and requestRefusal test for Diurnal directly. The request's day count is settled in two ways. plannedSteps clamps days to longestContinuousRun for a continuous diurnal request, and the PlotRun constructor then back-derives days from the total steps. DrawingRecord::beginDrawing keeps its own rule: it only forces days to 1 and continuous to false outside continuous diurnal, with no clamp. So a record can hold a days value the run never uses.

My plan is one ModeDefinition per mode, reached through modeDefinition(mode). It carries tPerStep, hoursPerStep, minutesPerStep, captionStep, captionUnit, name, option, phaseMarks and severalDays. Next to it goes a single normalized(request) that sets continuous only when the mode allows several days. It clamps days between 1 and longestContinuousRun when continuous, and otherwise uses 1. The run, plannedSteps and beginDrawing all take that one result. requestRefusal uses severalDays instead of naming Diurnal. Moving the step advance into data means plan adds both hoursPerStep and minutesPerStep on every step and lets datecheck carry over. That holds as long as each mode sets only one of the two to non-zero, or both consistently. I prefer this to keeping the switches and only sharing normalization, because that would leave most of the duplication in place.

kLastT, kColumn, tIncrement and stepsPerPass leave this header. They need to live with the mode table, and stepsPerPass must still give 289 for diurnal and 8641 otherwise. The literal 13 for captions becomes kMoonPictures everywhere it is used. That includes PlotSink::axisCaptions and DrawingRecord::axisCaptions, and any sink overrides elsewhere, which still need a look. modeName and modeOption move beside normalized. The callers of minutesPerUnit need checking, because it is going away.

Tests should pin the caption arrays: "0時".."24時", "0日".."60日" and "0日".."360日". They should pin steps per pass for each mode. They should check the clock advance per step: 5 minutes with t rising by 30 for diurnal, 10 minutes for 60-day, and one hour for annual. For normalized, days should come back as 1 for non-diurnal and for single-day requests, should be clamped up from 0 or down past longestContinuousRun for continuous diurnal, and continuous should be cleared for 60-day and annual. A run and the drawing the record opens for the same request should carry the same normalized request.